Two test helpers, the Screens struct and the RouteLayout struct, each carry their own copy of the geometry for the main menu's route button and for the route screen's two-column menu buttons. Any layout change has to be made twice and the copies can drift apart. The geometry should live in one shared place alongside barCell.

Today Screens and RouteLayout each define mainMenuRoute and menuButton as member functions with identical arithmetic. The route button is the right-hand cell of the third of four rows in a grid inset by 4·s, where s is 0.02·H. The menu buttons sit in a two-column grid below the info line, and row 0 is the first row under it. The only difference between the copies is that RouteLayout names an intermediate infoY. Both structs already delegate barCell to a free inline function in the demotest namespace, which taking W and H as arguments.

So I'll follow that pattern. I'll add free functions mainMenuRoute(W, H) and routeMenuButton(W, H, row, column) in the shared header, and turn both member functions into one-line forwards. Call sites like routeMenuRouteTo and addPointSearch can stay as they are. The formulas have to move over unchanged, so every existing test still taps the same coordinates.